Billboards, object definitions, object instances, the insertion object, layers and layers info are not really supported in a scene document today. A save copies their loaded sections back byte for byte, adds empty sections when the document lacks them, and a load leaves the scene's objects for these kinds untouched. The goal is for these kinds to be read into the scene's own objects and written from them, like the kinds that already have content.

In this placeholder file, each of these kinds is still a stub pair, except the insertion object, which has only a read stub. writeBillboards, writeObjectInstances, writeLayers and writeLayersInfo call keepOrAddEmpty, which keeps the section as it was loaded or adds it empty. writeObjectDefinitions calls keepAsLoaded on CScnScnObjectDefinition::kElementName, because definitions are top-level elements and so never get added. Every read function, readInsertionObject included, does nothing. The file's header comment says a kind moves its pair out of here once it gets content. So the job here is to delete these stubs and the ObjectDefinition include. I also reword the header so it no longer has the special case for definitions, since only properties stay here. I am not extending the stubs in place. The real pairs belong in an objects or layers section file, and they will use the new scene accessors (billboards(), objectDefinitions(), objectInstances(), layers(), layersInfo(), insertionObject()) and findObjectDefinition to resolve instance references.

Instances and definitions hold positions, directions and matrices, so they need more than the existing point fix-up. A direction must take the legacy swap and the linear part of the transform but not the translation, which is why fixVector is being split from fixDirection. Scales and angles get no fix-up at all. Tests should check several things: a round trip of each kind, and an instance resolving its definition by UUID. A direction under an active matrix must not pick up the translation, and a scale must come back unchanged. The matrix read has its own failure cases: wrong line counts, duplicate or out-of-range indices, and a line that is not four reals. I still need to check that the dispatch table points to the new section file.